The folder walk can list the same folder more than once, and may never end, when a link or mount reaches a folder under a path that resolves differently. Each folder should be listed exactly once however it is reached, so every walk finishes.

Today `Walk` records each listed folder in `visited` by its canonical path and skips a folder whose canonical path is already there. That handles symbolic links, which canonicalise to one path. It fails when the same folder is reachable under two distinct canonical paths, for example through a bind mount of an ancestor inside a descendant. Each pass then yields a longer, new path, so the folder is listed again and the recursion keeps going. Identity should come from the file system, not from path text, so I will key `visited` on the `(st_dev, st_ino)` pair from `::stat` on the folder.

`stat` follows links, so a link still identifies its target. If `stat` fails, I skip the folder rather than list something I cannot identify. The directory-type check and the `allowed` root check stay as they are. A test should pin down that one folder reached by two routes appears once and that the walk terminates.